The window program (the panel) never tells the status topic whether its serial port is open, lost or closed, while the command-line logger does. Both programs should publish port state the same way, so subscribers see the same status from either. Both should also start publishing along one shared path.

Today the logger holds a LoggerPublishing and the window holds a WindowPublishing, each started by its own helper. Only the logger turns its LinkState into a status word, through a switch of its own, and calls SetPortState. The window's timer ticks the reception and the ports but never reports the port state. The class in this header, Publishing, owns the outbox, the observer and the MqttPublisher, but nothing lets either program hold it through a common base. I plan to derive Publishing from ProgramPublishing and override Observer and SetPortState. SetPortState forwards to publisher_. ProgramPublishing::Start hands off to Publishing::Start, so both programs hold a unique_ptr to the base and share one way to start. I prefer this to adding a port-state call to WindowPublishing, which would keep two wrappers around the same thing.

Elsewhere, the logger's switch moves into a shared LinkStateName. Form1 gets a TellPortState on its timer that publishes only when the state differs from toldPortState_. Form1 also reads the publishing file itself. When that file has no instrument key, it names the topics after the host name, and with no file at all it starts no publishing. Tests should check that LinkStateName gives "open", "lost" and "closed". They should also check that the window sends the state once when it changes and not again on every tick.